The generative loop's execution check and its request routing still depend on whether a caller replaced `_execute_model` or `run_generation` at module level. A replaced `_execute_model` is called instead of solving the compiled model, and it is handed the solver only when the solver is not HiGHS. That makes the execution step behave inconsistently. The loop should always solve a kept compiled model itself, and only replacing the request step should decide whether requests go to the providers.

Today `execution_map` looks up `_execute_model` at call time. It solves the kept compiled model only when that name is still as loaded. Otherwise it calls the replacement, and it passes `solver` only when the solver is not "highs". `requests_go_to_providers` likewise requires both `_llm_generate_text` and `run_generation` to be unreplaced. Both names sit in `kLoadedSteps`. The module's own `execute_model` is hidden in an anonymous namespace, so the loop cannot reach it directly.

I will drop `_execute_model` and `run_generation` from the tracked steps. `execution_map` will always solve the compiled handle when there is one. When there is not, it will go through the native `execute_model`. I am exporting `execute_model` by moving it out of the anonymous namespace and declaring it in this header with the solver-name parameter. Its doc comment now lists `solver`. `requests_go_to_providers` will check only `_llm_generate_text`.

The header comments need to match all of this. I am not keeping a special HiGHS-only argument path, because the native call takes the solver name uniformly.

Tests should pin down several things:
- A pair whose compile kept a model is solved by the chosen solver even after `_execute_model` is replaced.
- A pair without a kept model still yields a status map.
- Replacing `run_generation` alone no longer diverts requests from the providers.